Drivers have no printed sheet telling them, for one day, where each bath car goes and what to expect there. The schedule shows visits on the board, but nobody can hand a crew a per-car list. We want the route sheets (車両別訪問表) of a chosen day, printable from the schedule menu and from the board. There should be one page per car, with the car's name and crew and its visits in time order. Each visit shows the time span, the customer's name, zip and address, phone, parking, bath setup, water and cautions. Names and addresses are never masked. A day with no visits says so.

The store code already reads crews per day through readCrewLines and builds crew text for visit lists in readVisitCrews. Nothing yet reads visits together with the customer's card fields that a driver needs: czip, cadd1, cadd2, ctel, cpark, cbath, cwater, ccaution. So I need a reader that takes one day and returns cars, each with its stops. The sheet builder and the preview code can then stay out of SQL. I use a direct QSqlQuery on the DM connection. It joins t_s to t_c, left-joins tm_car for the car name, and orders by carid, ss1, ss2, sid. With that order I can group cars in one pass: I start a new car whenever carid differs from the last one appended. Grouping in a hash would lose the order.

Edge cases come next. A car without a tm_car row, or with an empty name, falls back to "車両N". A car with no crew row gets an empty crew string, and the sheet builder probably renders that as "（未登録）", but that still needs a look. The time span uses clockText for the start and for start plus sss, joined by "～". The zip gets a "〒" prefix only when it is present, and I trim the address so a missing cadd2 leaves no trailing space. I never apply masking here, because the driver needs the real names and addresses. A readCrewLines failure returns false, and query errors go through reportError and return false, just like the other readers.

Around this, the header declares the reader. The report module wraps it in routeSheetReport and showRouteSheets, with an information box when no pages come back. The menu and TF_PlanCar get an onPrintRouteSheets hook, and the board refuses to print while its history has unregistered changes. The test should pin down several things: one page per car in car order, the car and crew labels, the time-and-name line, the full address format, all the card fields, unmasked names while isKuro is set, and the message for an empty day with no preview shown.